The text-formatting, UTF conversion and debug-log declarations in platform::text and platform::debug each carry their own `__attribute__((visibility("default")))`. These are internal helpers, so the per-declaration export annotations add clutter and make the headers harder to read. The declarations should be plain, with no visibility annotation.

Today formatInto and formatToString each carry `__attribute__((visibility("default")))`, which forces their signatures to wrap awkwardly. The same pattern appears on toUtf8 and toUtf16, on the DebugLog class, and on debugLog() and formatLine in platform::debug. I want to strip the attribute from every one of these together, so no header is left half-annotated. The signatures and the comments describing behaviour stay as they are, including the capacity and terminator contract and the maxLength truncation.

The risk is linkage. If these symbols end up in a shared library built with hidden default visibility, removing the attribute stops them being exported, and any consumer across that boundary fails to link. So I still need to check how these sources are built and linked before relying on this. A build of every target that calls formatToString, toUtf8 or debugLog is the real test here, because the behaviour itself does not change.